In the transfer progress window, one press of Escape presses "Стоп" twice: once when the system window receives the key, and again when the focused control does. One key press should press "Стоп" exactly once, so the keyboard behaves like one mouse click.

TransferProgressWindow::eventFilter checks is_escape, that the window is visible, and that the watched object is either this window's windowHandle() or a widget whose window() is this. If all hold, it clicks TransferStopButton, then returns QWidget::eventFilter as usual. The key reaches the system window first and the control second, so the filter matches twice and clicks twice. The comment says the second click changes nothing. That relies on whatever the Stop handler does when it runs again, and a second clicked signal can still reach any other listener.

So the filter should take the key the first time it matches: click once and return true, so the event goes no further. I prefer this to ignoring one of the two stages, because taking the key at the first stage, the system window, also keeps it from the control. Since the focused control never gets Escape, nothing else in the window reacts to it. I still need to check what is_escape matches; if it also takes ShortcutOverride or the key release, those could click as well. A test should count the clicked signals for a single Escape press, expect exactly one, and expect none while the window is hidden.